Every sync run recomputes the resource hash of each diary day from scratch, even though the local days cache already holds the days and could keep their hashes alongside them. With a large diary this repeats the same hashing on every pass, for days that have not changed. The days the cache returns should carry their resource hash with them, computed once when a day is read and reused until the day changes. The sync should then be able to compare against it without serializing the day again. Incremental reads must still give exactly what a full read gives.

At present `LocalDays::Read` returns a map from serial to `CalendarEvent`. A full read fills it from `diary_.CalendarEvents(ExportRange::All())`. An incremental read re-reads only the dirty serials. It also re-reads any yearly series whose month and day match a dirty date, treating a 29th as matching a 28th. Anything that wants a day's resource hash has to call `DayResourceHash` on the event each time. The sync run's `local` map holds bare events too, so each comparison hashes again.

I plan to store a small pair instead: the event plus the hash of its resource. One helper, `MakeLocalDay`, builds it, and every place a day enters a cache goes through that helper. In `Read` that means the full-read loop and the fresh-read loop. The yearly matching only needs to reach through to `day.event`. This is better than caching hashes in a side map keyed by serial, which could drift out of step when a day is erased or refreshed. Keeping the hash inside the value means it is replaced together with the event. The sync run builds its `local` the same way in its full load and in `Refresh`. It needs a UID-aware lookup: the stored hash is valid only for the event's own UID, so a different UID must rehash a copy. The accessor that currently shares the `LocalDay` name has to be renamed so it does not clash with the type.

The existing LocalDays test reads fields straight off the map values, so it has to go through `.event`. It should also pin down that each kept hash equals `DayResourceHash` of its event after incremental updates. That includes a day that was deleted and a yearly flag that was cleared. The full set of hashes should still equal what a fresh read of everything yields.